When memory runs out, the assembler must still be able to print "Error: Out of memory" on the console and in the log. Today, writing to an output stream can grow its buffer, so the error report can itself fail to allocate. Writing should never allocate. Any half-built console or log line should be dropped so the message stands on a line of its own.

Right now `put` decides whether to flush by comparing against the fixed `bufferSize`, not against the room actually reserved in `pending`. `putFilled` and `endLine` also bypass `put` and call `push_back`/`append` on `pending` directly. A stream whose buffer was never reserved, such as the console when memory fails early, can therefore grow `pending` during the error path. I'll compare against `pending.capacity()` instead. When a text doesn't fit after a flush, it goes straight to the file. With no reservation this holds for every text that doesn't fit, so the buffer never grows. Routing `putFilled` and `endLine` through `put` puts every write under that one rule. I'll add `discardPending` so `outOfMemory` can drop half-built console and log lines, and so the places that call `pending.clear()` directly use it.

Capacity now limits block size, so per-byte `put` calls in the byte output probably want batching into blocks. Console reservation should also happen before anything is written. A test should build an unreserved stream and write short text, text longer than capacity, and padded hex. It should then check the output order and that capacity is unchanged.